The YAML scalar resolver and the Jinja float-literal parser each keep their own hand-written check for whether text looks like a decimal float: digits, an optional point, an optional exponent. The two copies are the same logic. They should share one definition, so the grammar cannot quietly drift apart between the two parsers.

In the YAML scalar code, is_float_syntax steps past an optional leading minus. It then counts integer digits, an optional point and fraction digits, and rejects text with no digits at all. An exponent must have at least one digit after an optional sign, and all of the text must be consumed. The Jinja decimal_shape does the same scan with no sign handling, because its caller strips the sign first. The only real difference is that leading minus. So I'll put the unsigned scan in one shared base helper, is_unsigned_decimal_float. The YAML function keeps its own name and comment, strips one leading '-' itself, and then delegates.

Edge cases to hold: a lone "-" must still be rejected, since after the strip it is empty and has no digits. "-." must also fail. ".5", "5." and "1e" should behave exactly as before, and "+1" stays rejected on the YAML side. Only one minus is removed, so "--1" still fails. The Jinja caller swaps decimal_shape for the helper, and both files need the new include. A test of the shared helper should pin these inputs, and also that "1e+5" and "1E-5" pass.